The gravity benchmark only times the engine against the literal reference, so it cannot say how far the kernel is from the cost of its pairs' bare arithmetic, or how that changes with the vector width the processor runs. I want the benchmark to also report, per available width and on 1 and 2 threads, at exponents 2 and 1.7, the kernel's nanoseconds per pair beside that arithmetic floor, with a short summary line per case. I also want `--floor` to run just that section. This shows how much headroom is left and whether wider lanes pay off.

Today the benchmark's `run` prints the literal-versus-engine table and the headless game stretches, then calls `sweepOrders` and `threads`. Nothing in it measures the pair loop against an ideal. Once the kernel's lane loops are built once per width and chosen at run time through the lane-width setting, instead of GCC's `target_clones` picking one silently, I can force each width in turn and time it. That is the point of the new section. With clones there was no way to ask for a particular width.

The floor itself, meaning gathering the live bodies and sweeping the bare pair arithmetic, probably belongs in its own helper header so the benchmark file stays a driver. I'll call `gatherFloorBodies` once on a copy of `randomWorld()`. Then, for each exponent, thread count and width up to `widestLaneWidth()`, I'll time three things: the kernel via `computePullRows`, the plain floor, and a "shared" floor that forms each pair's power once for both rows through a table. The shared floor mirrors what the kernel now does at exponents other than 0, 1 and 2, so 1.7 is the exponent where the two floors should differ.

Timing has to be fair across drift in clock speed and heat. So each round takes one sample of each of the three, and the best over `rounds` is kept, rather than running all rounds of one before the next. The units also differ on purpose. The kernel is divided by live·(live−1) ordered pairs of distinct bodies, while the floors are divided by live·live, because they sweep every slot. The floors' results go into a checksum that is printed at the end, so the optimiser cannot drop their work.

For the summary lines I want the kernel in the chosen width, meaning VELMORA_LANES or else the widest, set against the floor in the widest. The loop runs widths in ascending order, and the chosen width is presumably never wider than the widest. So the record pushed for the chosen width already exists when the widest width fills in its floor. If the two are equal, both happen in the same pass, and the order of the two statements handles that. After the sweep I restore the saved width and the pool's thread count, because `sweepOrders` and `threads` run next and must see the usual configuration. The exponent is changed only on the local `World` copy. The full run uses 100 rounds. `--floor` runs the section alone with 200, checked as the first argument only, so `main` now takes `argc` and `argv`.

Other files change alongside. The kernel needs `kernelLaneWidth()` so callers can tell when a build (clang, or one without copies) runs the baseline alone. `lanePull` needs a path that accepts a power formed earlier, shared by (i, j) and (j, i). The header's glossary and stage notes should mention the width and the shared-power step.

What a test must pin down is that no bit depends on the width. For several exponents, including 1.7 where shared powers apply, over the wall, pile and dense worlds and both sweep orders, every width must give rows identical to the baseline. That covers sums, carries, redo, near, kicks and one row's pulls, with NaN and signed zeros compared as bits. It should skip when only the baseline is available, and assert that setting a width really takes effect.